The group counter hands back raw column codes for each group. A caller that wants each field's codes as its own int32 indexes, through a table it keeps per field, has to copy the whole result and remap it afterwards. The counter should also write those indexes directly, and decline when a code falls outside the caller's table. Plain counts over a narrow key range also spend too long: every selected row's key is built first and then counted in a second pass. That should be faster, with the same groups, order and counts as today.

Today `ColumnStore::Count` and `GeneralCount` take a `GroupCountResult` and fill its `codes` (uint32 per field) and `counts` vectors. `DecodeKeys` divides the group keys a digit at a time and writes each digit to the first field that asked for it, using a `place` array. Afterwards it makes a second sweep that copies that column into every repeated field. The only output shape is raw codes. An indexed consumer therefore pays for a full intermediate array and a remap. I want the output to go through a sink that either exposes raw code columns, exposes index columns plus a lookup table per field, or takes a generic per-cell `Put`. Both entry points then share one counting path, and only the sink differs.

To write a digit straight into every field that asked for it, `Digits` needs to know those fields up front. So it will record, per digit, the first field (`firstField_`). It will also keep a chain from each field to the next field asking for the same digit (`nextField_`, ending in `kNoField`). That chain needs a `last` array sized `kMaxDigits`. The check for too many digits must therefore happen before pushing a new digit, not at the end as now, or `last` would be indexed past its size. In `DecodeKeys` the per-digit radix and reciprocal can be computed inside the loop. The division loops sit in a lambda that takes a writer, which gives three cases. A digit shared by several fields walks the chain through `Put`. A lone digit into raw codes is a tight strided store. A lone digit into indexes looks the code up in the field's table. A code at or beyond the table's size writes 0, sets a flag, and reports `Missed` once after the loop. The caller then checks `complete()` and declines. `GeneralCount` does the same check at the end, since it writes through `Put`.

For speed, when the count is plain, the radix is narrow and above 1, and `CountedInPlace` holds, I will count each block's keys while they are still in cache. `NarrowKeys` gets the counter room from `CountRoom` plus the range and lane count, and `ReadOffCounts` produces the groups. That helper and `CountLanes` are shared with `PlainGroups`, which loses its inline copy of the same logic. The alternative is to keep building all keys and tally them in `PlainGroups`. That is what the code already does, and it crosses memory once more. With radix 1 the keys need not be built at all, because every row is in one group.

Reading counts also gets a shortcut. For a plain `dbLong` count with no more than `INT32_MAX` selected rows, no group can exceed the row total. I probably need not run `ReadCount` per group then, and can convert straight to double. Larger inputs still go through `ReadCount` and can decline as before.

Edge cases to watch:
- `maxGroups` of 0 or less means zero groups, and the sink is still sized.
- A field listed twice must get identical codes in both columns.
- A digit with radix 1 writes 0 everywhere.
- `ReadOffCounts` needs one spare slot past the groups, because its branch-free read-off writes one beyond them.

The adapter elsewhere must build the sink from either a `GroupCountResult` or the indexes with their output vectors. It must also check that there is one table per field.

Tests should pin down several things. The in-place path must give the same groups, order and counts as the old two-pass path, across one and four lanes. Indexed output must equal the raw codes mapped through the tables. A code outside a table must decline rather than return 0. Repeated fields, the radix-1 case, and a query with more digits than `kMaxDigits` (which must decline cleanly) need coverage too.